The printer set-up and file dialogs appear partly in English, or in the desktop's own language, in an otherwise Russian program. The set-up dialog's accept button also reads like "Print", though nothing gets printed from it. All these dialogs should speak Russian, and the set-up one should plainly offer to choose a printer.

Right now Printer::runSetupDialog builds a QPrinter from the current PDF path or printer name, runs a plain QPrintDialog and writes the result back through setOutputPdf or choosePrinter. Because the dialog is built and run inside this method, nothing can reach it to change its accept button. Tests also cannot inspect its texts without running it. So I am taking the dialog out of Printer entirely, which also means this file no longer needs QPrintDialog. The services layer builds the QPrinter from printer.outputPdf() and printer.printerName(), uses a helper that relabels the Ok button "Выбрать", and applies the result back on the Printer. The starting rule stays the same: the PDF file if one is set, else the chosen printer, else the system default.

File dialogs get a similar builder that forces Qt's non-native dialog, so the program's translation covers it. A desktop dialog would follow the desktop's language instead. A test should build each dialog without running it. It should check that the set-up dialog shows "Выбрать" and "Отмена", that the open and save buttons read "Открыть" and "Сохранить", and that no English labels such as "Print", "Cancel" or "File name:" remain.